The networking and streaming sources are no longer in one consistent layout. Some files put `else` on its own line after the closing brace and others keep `} else {`. Many calls, prototypes and initializers wrap well before the line limit the rest of the code uses. Trailing comments and chained ternaries are lined up differently from file to file. This makes diffs noisy and reviews slower. The video stream file and the other affected sources should be brought in line with the project's formatter output, with no change in behaviour, so that a formatting check passes cleanly.

In the video stream file, `decryptVideoDatagram` splits its `aesGcmDecrypt` call across three lines, even though the arguments fit on two at the wider limit. `processVideoDatagram` and `videoPingThread` use the cuddled `} else if` / `} else {` form, while the connection code elsewhere already writes `else` on a fresh line. In `videoStreamStart`, the `connectTcpSocket` assignment is wrapped at the argument list instead of after the `=`. The other changed files show the same drift: wrapped `Zr_Log` and `sendto` calls, short `case` bodies spread over several lines, trailing comments on enum members padded with extra spaces and table comments that are not aligned, and a nested ternary whose `?` columns do not line up. The cause is simply that these lines were laid out before, or apart from, the formatter's current rules.

I want to run the formatter over the tree rather than hand-edit individual spots, because the goal is for a formatting check to report no differences. Fixing only the lines I happen to notice would leave the same drift in place. I keep every token identical: the same arguments in the same order, the same conditions in `processVideoDatagram`'s length check against `VIDEO_RTP_HEADER_SIZE` and `videoShardSize(...)`, and the same comments with their text unchanged. Only whitespace and line breaks move. I should not fold any logic cleanup into this, so that the result can be reviewed as layout-only.

The edge cases to watch are comments and preprocessor lines, which the formatter could reflow or realign. Table rows such as the NAT64 layout entries and the private IPv4 prefix checks should change only in comment alignment. To pin this down, the project should still build without new warnings and existing tests should pass unchanged. A formatter dry run over the sources should come back clean, and a whitespace-insensitive comparison of each file should show no differences.